The benchmark file has two benchmarks, BM_DigFirst and BM_DigFirstByShape, that each take a benchmark argument and turn it into a wave kernel. They do this with their own copy of the same three-entry table: 0 for the bucket queue, 1 for the plain bits, 2 for the bits with AVX2. If the kernels change, both copies have to change in step. The argument's meaning should live in one place. The benchmarks should keep their names, arguments and results.

Right now BM_DigFirst and BM_DigFirstByShape each declare a constexpr std::array of WaveKernel, in the order kQueue, kPlain, kAvx2. Each indexes it with the cast range argument: range(0) in the first benchmark, range(2) in the by-shape one. The two tables are identical. The work around them is changing: the bit kernels now count first reachers per player set, and sharing out happens in one place through FirstCounts::share_out. A kernel may well be added or reordered later, and two tables would drift apart. I'll move the table into one small free function, kernel_of, that takes the int64 argument. Each benchmark then calls dig.use(kernel_of(...)) with its own range index, so which argument slot holds the kernel is unchanged.

The kernel_of function has a comment saying what 0, 1 and 2 mean, so the mapping is documented where it is defined. BM_DigFirst's own comment can stay as it is. Like the old code, an index outside 0..2 is not checked: std::array's operator[] on a bad argument is undefined. The benchmark registrations decide which arguments run, so it's worth a quick look that none passes anything above 2. Nothing changes in behaviour. The check is that both benchmarks still build and run the same three kernels in the same order, and that times for kQueue, kPlain and kAvx2 stay comparable with earlier runs.